Screens lay out their views with fractional frames, such as x -0.5 and 160.5 wide. A Qt widget can only sit on whole pixels, so today these frames either get rounded or lose their fractional parts. A half-point line then vanishes, and the exact frame can't be read back. Widgets also always clip their children, but the phone's views don't, so subviews that reach past the bottom or right edge get cut off. We need both cases to behave as they do on the phone.

At the moment ViewFrame only offers whole-pixel helpers: origin, setOrigin, size and setSize, which just forward to resize and move. There is nowhere to keep a fractional frame. I will add setFrame, which applies toAlignedRect. That gives the smallest whole rectangle covering the frame, so a half-point line at -1 with width 0.5 still gets one pixel. setFrame also stores the exact QRectF and the applied geometry as dynamic properties on the widget. I use properties rather than a side map because they live and die with the widget. frame() returns the stored exact rect only while the widget's geometry still equals the applied one. Once anything else moves or resizes the widget, frame() falls back to geometry(), so a stale fraction is never reported.

For non-clipping views, showSubviewsOutside grows the widget's geometry to the union with its direct children's extents, but only to the right and bottom. Afterwards it re-stores the exact frame with the grown geometry as the applied one, so frame() still reports the given frame. Growing left or up would shift the child coordinates, so I leave that out. The function must be called again after subviews change. Tests should check the aligned geometry for fractional frames and the exact round trip. They should check the fallback after move(), and a strip whose child at y 41 extends the strip while frame() stays (0,0,320,40).